Every simulation routine keeps its own private helper for reporting failures, and the copies have drifted apart. Some return nothing, one returns false, and each caller types its routine-name prefix into every message by hand. SimPrep is among those that return nothing, so a caller can only learn that plant preparation failed by inspecting SimErr afterwards. I want one shared way to report failures that sets the error state and the routine-prefixed message the same way everywhere. SimPrep should return whether it succeeded. Error messages users see today should read the same as before.

SimPrep is void today. It validates the plant configuration: plant type, pumping system type, equipment counts, room psychrometrics, chilled, condenser and seawater flows against heat rejection, cooling tower capacity, chiller part-load ratios, condenser temperature differences, and positive rated values and flows per unit. On any problem it runs `return Fail(sim, "SimPrep: ...")`, and its local Fail sets SimErr to -1 and stores the message. Because Fail returns void, SimPrep can only signal failure through the state. Callers have to know to test sim.SimErr after the call. Every message also repeats the "SimPrep: " prefix by hand.

The same helper is duplicated in other files. The plant simulation driver, the wall-node setup and the pump and plant-control code each define their own Fail. The wall-node one returns bool and takes a const reference, while the others return void and take the string by value. The pump code also appends to SimErrMsg by hand with " CPCSIM: " and " PmpWCal: " prefixes. The cause is simple: there is no shared helper, so each file has its own.

I'll use one failure helper from a shared simulation header and bring it in with `using simulation::Fail`. It takes the state, a routine name as a string_view, and the message. Because it returns false, `return Fail(...)` works in a function that returns bool. That is the reason SimPrep becomes bool and gains a final `return true`. In this file I'll declare the routine name once as a constexpr string_view and pass it to every call instead of repeating "SimPrep: ". I considered keeping the local helper and only changing its return type, but that would leave four slightly different copies. Another option was a format-string scheme, but plain concatenated messages, as now, are enough.

The shared helper must join the name and the message so the text comes out exactly as before, "SimPrep: Unknown plant type!" and the rest. Probably that means a colon and a space. The appending variant used by the pump code must keep its leading space, so chained messages still read as they do now. Messages built from strings, such as the room name or `" for Chr#" + ShortTextInt(i)`, must still build a std::string argument. The room-humidity message in particular still has to concatenate correctly. SimErr has to stay at -1 so existing checks keep working.

The header declaration of SimPrep must change to bool. Its callers still need a look. Any that test SimErr keep working, but they can now use the return value instead. The other files drop their local copies, and the plant driver's zone check moves out into the energy-input model check. I'll confirm that nothing else in this file depended on the old void signature.

Tests should pin down a few things. SimPrep returns true and leaves SimErr untouched on a valid plant. It returns false with SimErr -1 and the exact prefixed message for a few representative failures: an unknown plant type, no chillers, a per-unit flow of zero carrying the unit number, and the room humidity message carrying the room name. A test of the appending path in the pump code should check the spacing and order of chained messages.